The graphics module's headers are included as "graphics/...", which does not match where they live under the scada tree. Every graphics header include should use the "scada/graphics/..." prefix, so the module's sources and tests agree on one include root.

This file pulls in eleven graphics headers by the bare "graphics/" prefix, among them args.h, factories.h and gdip_brush.h through gdip_rect.h. Alongside them it includes "objmodel/paths.h" and "objmodel/stubs.h". The module's public headers belong under the scada namespace directory, so the bare prefix leaves this file out of step with the layout the rest of the project is moving to. I change each of these to "scada/graphics/..." and leave the objmodel includes alone. I also keep the order and the set of headers as they are, because this is a path fix and nothing more.

The same rename has to reach every other source and test in the module. That covers the gdip_* implementation files, the draw handlers, the factories and the tests. One of those files also moves its records include to "scada/bricks/records/tables.h". The build's include directories probably need a look so the new paths resolve, and a grep should show no "graphics/" includes left. There is no behaviour to test, so a clean build and the existing tests passing is what matters.